The service has no way for an operator to ask it to publish Prometheus metrics. Operators need a command-line option naming an address and port to listen on, such as 127.0.0.1:9100 or [::1]:9101. Metrics stay off unless the option is given, and when the option is repeated the last value wins, as it does for the other value options.

The command-line reader already turns value words into optional fields. Host, name, user and password are probably std::optional strings that stay empty by default, and a repeated word probably overwrites the earlier value. I am adding a metrics field that follows the same shape. An empty optional means no endpoint is served, so the defaults test has to show that metrics is false with no arguments. The value is a listen address. An IPv6 form with brackets has to pass through unchanged, so the reader should keep the text as given and leave parsing to whatever opens the listener. The tests elsewhere build ServiceMetrics from a string like "127.0.0.1:0", which fits that plan.

In the value-words test I read "-metrics" twice, once with an IPv4 address and once with "[::1]:9101", and expect the second. That checks both that the option is recognised and that the last one wins. I still need to check how the service's main code passes the option on to ServiceMetrics, and whether the start words or the usage text mention it.